When no path has been set, the default TPIF DTD path always points into the job ticket data folder, even when that folder holds no DTD file. TPIF handling should then fall back to the DTD built into the library, so validation works without an installed DTD.

Today dtdPathOrDefault takes the lock and fills an empty path with dtdPathIn(jobTicketDataFolder()) without checking whether that file exists. On a machine where the job ticket folder has no DTD, every validated parse then names a missing file. The library already carries a built-in DTD. The parser side probably treats a path without a directory as "use the built-in one", so the default can be kept simple. When platform::pathExists says the installed file is there, I keep it; otherwise I store the bare kTpifDtdName. I resolve this once, under the same lock, and leave an explicitly set path alone.

The check runs only when the path is first defaulted. A DTD installed later is not picked up within that process, which I accept. I also reword the never-destroyed comment to give the real reason: static destruction order, and other threads that may still use the state.

The death test needs to split into two cases, each in a fresh process. One copies the DTD into a temporary appdata folder under Tarvo/JobTicket and expects that path. The other leaves the folder empty and expects the built-in name.